The income and bill explanations report what the projection applied for an item in a month, but that lookup only works for the projection's per-month maps of one specific id-to-amount type, and it searches for the month again on every call. I want the same "what did the projection apply for this item" answer to be readable from any of a projected month's id-keyed amount maps, and the month found once and reused. Existing answers must not change: no figure when the month wasn't projected or the item didn't run.

Today `forecast` takes the whole `months` map, a `Date` and a pointer to an `IdAmounts` member of `MonthProjection`. It finds the month, follows the member pointer, looks up the id and returns the amount, or nullopt at either miss. Two things are baked together here: locating the month, and reading one map of exactly type `IdAmounts`. A caller that wants several fields from the same month repeats the search, and any field whose map type differs from `IdAmounts` cannot be read through this helper at all.

I split it. A small `projected_month` returns a pointer to the month's `MonthProjection`, or nullptr when the month is absent. `forecast` takes that pointer and is templated on the map type, so any member map whose `find(id)` yields an iterator with a `second` convertible to double works with one body. I prefer this to an overload per map type, which would duplicate the same four lines, and to passing the already-fetched map itself, because the nullptr check still cleanly covers "month not projected" in one place. The two existing call sites in `explain_income` and `explain_bill` just wrap their lookup in `projected_month(months, m)`; other places that want other maps probably still need a look.

Behaviour must stay identical: an unprojected month and an item missing from the month's map both give nullopt, and a stored NaN still comes back as a value, which matters because `explain_bill` checks `std::isnan` on it when deciding `from_balance`. Tests should pin the income and bill answers for a projected month with the item present, a month outside the projection, and a month where the item did not run.